The mask library is trusted too much today. If the masks folder or its pattern definition file is missing, or the file defines no masks, nothing stops the program until much later, and the masks command just prints a note and carries on. A layer's HorzFactor, VertFactor, HorzOffset or VertOffset given as "inf" or "nan" is accepted as-is, and it can later poison the layout arithmetic. I want a missing or empty library reported clearly at start-up, naming the file. A non-finite layer value should be refused when it is read, saying which mask, pattern, layer and key it belongs to. A pattern that is refused must leave the current one untouched.

Today `MaskLibrary::Open` loads the definitions file from the app folder's masks subfolder. `ReadPattern` writes the mask name, the pattern name, the layer count and each layer directly into `target` as it reads them. `ReadLayer` takes only a section name and stores whatever `ReadFloat` returns for the four factor and offset keys. Nothing checks that the file exists. The masks command has its own fallback message for zero masks. A value such as "inf" or "nan" probably parses to an infinite or NaN double and flows straight into the pattern, where cell sides are multiplied by it.

For the missing library I am adding a static `Require(appFolder)` that throws a QuiltixError with the quoted path. It throws when the definition file is not a regular file, and again when `Open` succeeds but `MaskCount()` is zero or less. `Open` already throws on non-ini text, so `Require` covers that case through it. The header comment should list all three cases. The masks command can then drop its own "No masks are defined" branch and open through the context's app folder with masks. That accessor probably calls `Require`, but I still need to check it.

For non-finite values, I considered letting the layout builder catch them, since it is getting its own range check on factor times cell side. But a NaN or infinity says nothing about the cells. It is wrong in the definition file itself, and only the reader knows the mask, pattern and layer numbers. So `ReadLayer` now takes m, p and k, builds the section itself and wraps `ReadFloat` in a small lambda that throws if `std::isfinite` fails. The message quotes the raw text through `ReadString`, so the user sees "inf" as written and not a formatted double. The defaults of 1.0 and 0.0 stay as they are.

Throwing partway through a pattern must not leave a half-written target. The header already promises that a pattern without layers leaves target as it was. So `ReadPattern` copies target into a local record, fills that and moves it back only after every layer has been read. The copy starts from target, so fields of layers that are not defined, and HasMaskImage when the picture is missing, still come from the old values as documented. The layer count stays capped at `TQXPattern::MaxLayers`.

The test should write a two-layer pattern whose second layer has HorzOffset set to each of "inf", "-inf", "nan", "-INF" and "infinity". It should check that the exact message names the file, the key, layer 2, pattern 3, mask 2 and the original text, and that the pattern still equals the filled record afterwards. Unparsable text such as "wide" keeps falling back to the default, which the existing parameterised tests already cover. I expect tests for `Require` as well, covering a missing file and a file with zero masks.